The main chat window keeps one position for every view. When I switch to the boards view, the chat stays where I put it for the terminal and covers the boards, and moving it there loses the other placement. It should remember its place separately for the boards view and for every other view, and both places should survive a restart. Also, a new connection should start with an empty main chat, while the filtered chat windows keep their text.

Right now applySettings places the main chat from record.chat1 only, and collectSettings writes the window's current geometry back into chat1. setBoardsViewShown only tells m_frmChat about the view and never moves the window. The record already has a chat2 slot that nothing uses, so the second placement has nowhere to live at runtime. My plan is to hold both bounds in a two-element array indexed by whether the boards view shows, and to keep a flag for the current view. setBoardsViewShown will return early when the view doesn't change. On a real switch it snapshots the live geometry into the slot being left, flips the flag, and places the window from the other slot. I'll move the existing empty-rectangle check into placeMainChat, so a zero or inverted rectangle from an old settings file leaves the window where it is. Both slots start at BuiltInChatBounds.

collectSettings must not just read geometry(), because that only reflects the current view. A viewBounds helper merges the live geometry into the current slot and returns both, so chat1 and chat2 are written correctly whichever view is showing. For clearing on reconnect, ConnectionController::clearForNewSession will call a new sessionStarting, which clears memOut only. Tests should check that switching views restores each remembered rectangle, that a repeated setBoardsViewShown with the same value doesn't move the window, that saving while in the boards view stores the live rectangle in chat2, and that filtered windows keep their text across a new session.